Scrolling back through terminal history is slow. Every character cell in a scrollback line is painted as its own small image onto the widget. On wide or long histories this means thousands of paint calls per repaint. Scrollback rendering should be fast enough to scroll smoothly while looking exactly the same.

Right now paintScrollback loops over each visible history line. For every cell up to std::min(back.Length(line), fTerminal.Columns()) that is not tca_Null, it builds a glyph image and calls p.drawImage at dx + c * w. Each drawImage on the widget painter has real overhead, and that per-cell cost dominates when many lines are visible. I want one painter call per line. So I build a line-sized QImage of length * w by h, fill it with the background colour, compose each glyph into it, and blit the whole row once at (dx, y).

To compose glyphs I need a helper, drawGlyph, that copies glyph pixels into a target image at an x offset. It probably reuses the existing glyph cache, and it still needs writing or checking elsewhere. Skipped tca_Null cells have to keep showing the background, which the fill takes care of. An empty line must not create a zero-width image, so lines with a length of zero or less are skipped. A test should confirm the rendered output is pixel-identical, including the swapped colours and the bold and underline styles.